In the sample ledger setup, the call that books "Gehalt Januar" into `doc->addBuchung` sits on one line that runs past the project's line-length limit, while the neighbouring calls fit. Reformat it to match the configured style so the formatter check passes and the file reads consistently.

The `sampleLedger()` helper builds a test document and books several entries through `doc->addBuchung(buchung(...))`. The January salary entry, with the date 31.1.2004, `kEinnahme`, giro, lohn, 250000, "1" and "Gehalt Januar", is written as one long line. It is longer than the February rent line below it, which probably sits right at the column limit. The formatter therefore wants this call wrapped, and a format check would flag the file.

I will break the line after the opening parenthesis of `addBuchung` and put the `buchung(...)` call on its own indented continuation line. That is the style the formatter produces, so I avoid hand-aligning the arguments. Nothing changes semantically. The same arguments go in the same order, so the ledger contents and the tests that use it stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.